Write-failure messages are built and shown differently in each part of the launcher. The button window, the page cursor, the move dialog, the editor and the options dialog each do it their own way, and the options dialog shows the raw status message. Failed profile writes should produce one consistent, translatable refusal everywhere. Each caller should still say how the failing value is named, and under which caption.

Today PageCursor::reportWrite hands the status to reportLauncherWrite from pages/write_refusal.h. That helper probably shows a critical dialog under the application title and returns whether the write succeeded. Its siblings differ. MovePresenter keeps its own reportWrite around pages::writeRefusal with PageAndButton naming. The editor calls writeRefusal with Field naming and shows the dialog itself. The options dialog shows status.message() raw under its own caption. Because the wording lives in the pages layer, the texts layer can't translate it, and the options refusal never gets the page/button naming at all.

I'll move every caller to a single texts::reportWrite. It takes the dialogs, the status, a RefusalNaming and the caption, so options can keep kCaption while the others pass kApplicationTitle. The cursor's writes concern the page being shown, so Button naming fits, the same as the button window. The existing helper has a launcher-specific shape, so I'm replacing it rather than extending it. Tests should pin down that each presenter's refusal uses the right naming and caption, and that a successful status shows no dialog and returns true.